Opening a VCF source is slow, especially for files with many samples or long records. Before reading data, the header scan goes through up to the first 1000 records looking for FILTER, INFO and FORMAT keys the file uses without declaring. Today each of those lines costs a pile of small allocations, even when every key is already declared, and on very wide files the scan reads far more bytes than it needs. Opening should stay cheap whatever the file's width. The keys found, and the Number/Type given to each, must not change.

Right now `declareKeysOf` wraps the line in a raw-data `QByteArray`. It finds tabs with `indexOf` and copies each fixed column, plus the FORMAT column, into a `QList<QByteArray>` with `mid`. It then splits FILTER and INFO on ';' and FORMAT on ':', which allocates a list and a copy per item. For every item, `isDeclared` builds `QByteArray(kind) + ':' + id`, which is one more allocation just to query `m_declared`. All of this runs once per scanned line, so the cost grows with the number of items per line. That is wasteful, because almost every key is already declared after the first few lines.

I want the parse to work in place on the caller's buffer. A small `Span` (begin/end pointers) can stand for a column or an item. I can fill a fixed `std::array` of `kFixedColumns + 1` spans using `memchr` for tabs, and stop at the same point the old loop did, that is, once one column past the fixed ones has been taken. A static template `forEachItem` then walks a span by separator and hands each item to a lambda. `declareIfNew` skips empty and "." ids, as before. It builds "KIND:ID" in a reused member scratch buffer `m_lookup`, cleared with `resize(0)` so its capacity is kept, and calls `declare` with a real `QByteArray` copy only when the key is new. The allocation cost then falls on keys that are actually declared, not on every lookup. `isDeclared` has no remaining users and goes away. The header gains `Span`, the two new private members and `m_lookup`.

I considered keeping `QByteArray::split` and only caching the lookup key. But the splits and column copies are the bulk of the waste, so a pointer walk is the real fix. I also considered a `QByteArrayView`-style heterogeneous lookup into `QSet`. Whether the Qt version in use supports that still needs checking, while a reused scratch key works regardless.

Edge cases must match the old split semantics. An empty column, or a trailing separator, yields one empty item, which is skipped. A line ending in a tab yields a final empty column. `memchr` is called with length zero there, which is fine because the pointer is valid. INFO entries with '=' get "Number=1,Type=String," and bare flags get "Number=0,Type=Flag,". FORMAT ids "GL" and "PL" (compared by length 2 plus `memcmp`) get "Number=G,Type=String,". Lines with fewer than `kFixedColumns` columns are ignored. FORMAT is considered only when a column beyond the fixed ones exists and `m_sampleNames` is non-empty. Column indices 6, 7 and 8 keep their meaning as FILTER, INFO and FORMAT.

Per-line cost is only half the problem. A file with thousands of samples has huge lines, so 1000 lines can be a lot of data. In `declareUsedKeys` I'll add a byte bound of 1 MiB next to the line bound, accumulating `length` per line read. That way wide files stop early. Narrow files still see up to 1000 records, which is enough for the usual undeclared GT or INFO key. I'll update the comment there to say so.

Tests should pin the unchanged outcome. Undeclared FILTER, INFO flag, INFO key=value and FORMAT keys get declared with the right Number/Type, with GL/PL as Number=G. "." and empty items, including a trailing ';', declare nothing. Already-declared keys are not duplicated. Short lines are ignored. FORMAT keys are not declared when there are no samples. A test with many very wide records should show that scanning stops at the byte bound, so a key that first appears only beyond it is not declared.